The re-liquidation Previred file words its missing-code observations differently from the monthly contribution file. The AFP message has a stray quote and no closing parenthesis, and the Isapre message leaves out the Isapre's name. Clerks should see one consistent message, naming the institution, whichever Previred file they generate.

Today each generator writes its own observation when an institution's Previred code is missing. GenReliq::Campos produces "Falta ingresar el código Previred de la AFP '" plus the name plus ".", which leaves an unbalanced quote. Its Isapre message carries no name at all, and its AFP recaudadora message uses a lowercase "recaudadora". GenPrev uses the parenthesised form but checks the codes with NumCod, while GenReliq uses PrevValor. Copying the right text into GenReliq would fix the symptom, but the copies would drift apart again. So I want one helper in the shared Previred values module. It takes the institution kind, the raw code and the display name, returns the observation or "" when PrevValor of the code is above 0, and both generators call it.

The re-liquidation query has to select Isapres.Isapre so the name is available. Whether the line names the institution at all stays with each caller. Tests should pin the exact text for each kind, plus codes like "", "0", " ", "AB", "-3", "00" that exclude the worker and "08", "34", "3", "33" that keep it. The existing re-liquidation file test expectation moves to the parenthesised AFP text.